The players-list fuzzer seeds its save files and the fuzzed users.xml through the profile-writing helper that the game uses for real saves. That helper is about durability, not content, and it slows each iteration for no benefit. The fuzzer should write its inputs plainly, and the GameManager it loads from should save through a plain writer too. What gets fuzzed stays the same: the content the players file is loaded from.

Right now each fuzz iteration writes two seed state files, for Ann and Bob, plus the raw input as data/users.xml, all through WriteProfileFile. Then it builds a fresh GameManager, calls LoadPlayers and reads GetProfilesCount. The target only cares about what bytes are on disk. Any syncing that the real writer does per file is wasted at fuzzing rates, and it couples the harness to how production persistence works. I'll add a small static helper in the fuzzer that opens the file with an ofstream in binary and trunc mode and returns whether the stream write succeeded. Binary matters because fuzz input can hold any bytes, and that includes newline bytes that text mode could translate. Passing data and size straight into the std::string already keeps those bytes.

The manager should not fall back to the real writer for anything it saves during the run. So Fresh() will also install the helper through SetFileWriter, next to SetSaveFolder and SetPlayersFile. I'm assuming the GameManager's writer hook takes a plain function pointer with this signature. Seeding still depends on the data directory existing under Folder(), and the ofstream won't create it, so that setup has to stay as it is. The assertions stay as they are. A quick run should confirm that the profile count still comes out right for valid inputs.